In the catalog ordering test, the check that each entry's id sorts after the previous one sits as a bare single statement under an `if`. I want it wrapped in braces so the test follows the brace-every-branch style and passes style/lint checks that flag braceless conditionals. Test behaviour must not change.

The test `SeventyFiveEntriesInAscendingIdOrder` loops over the catalog. For every index past the first, it asserts with `EXPECT_LT` that the previous entry's `id()` is less than the current one. That assertion is the only body of an `if (i > 0)` written on one line without braces. Every other check in the loop is unconditional. A style rule requiring braces on every conditional body probably flags this line. Braceless bodies also make it easy for a later edit to put a second statement outside the condition by accident. The macro expanding to more than a simple statement is another small hazard.

The fix is to put braces around the existing body and move the statement onto its own line. The condition and the comparison stay exactly as they are, so the first iteration is still skipped and the ordering check runs on every later index. Inverting the guard or starting the loop at one would change the structure more than needed and would mix unrelated checks. Nothing else in the file needs touching, and the test still pins strictly ascending ids.